The incoming-invoice (NF de entrada) form needs more coverage for two cases. The first is an invoice paid by cheques. Here the user ticks cheques, DDA and fixed day, then types the bank, branch and account, plus a cheque number for each instalment. Each payable row must then get those values, with due dates falling month by month on the issue day and no receipt date. The second is a user tied to a single company. Such a user must not be able to pick another company, and both the invoice and its payables must be saved under their own company.

The test fixture already has helpers. NovaNF(number, value, instalments) starts an invoice. Clica and Digita drive the widgets. Navega(nbPost) saves, and Confirmadas/Confirmado read back committed rows. Existing tests cover failure in one instalment and an invoice with no instalments. Nothing yet checks that the cheque fields (EditBanco, EditAgencia, EditConta) and the per-instalment cheque number in sgParcelas column 4 reach conpag, or that the DDA and fixed-day flags change anything. Company scoping for a restricted user is also untested.

For the cheque test, I check first that EditBanco stays hidden until CheckBoxCheques is ticked. Then I tick DDA and DiaFixo and check that the first due date in the grid becomes 10/02/24. I take that to mean the issue date's day carried to the next month, but I should confirm it against what NovaNF sets. Next I fill the bank data and a cheque number per row, then save. I query nrdoc, datven, dda, banco, agencia, conta, nrcheq and datrec, ordered by nrdoc. The CHAR columns come back padded, so every cell gets trimmed. The account is typed as "45678-x" and expected as "45678-X", which pins down upper-casing. The instalments should be 83-1 and 83-2, with consecutive monthly dates, dda 'S' and an empty datrec. If the form does not yet upper-case the account or apply the fixed day, that production code has to change too.

For the company test, I delete the form and set FormBib->Empresa to 2 before reopening it with Abre. I expect EditPesqEmp to be disabled and the dataset's EMPRESA field to be 2 before saving. After saving, a join from nfent to conpag on nfent = nrseq must return "2|2". That checks the payables inherit the company and do not default elsewhere. I still need to check that the fixture restores Empresa for the tests that follow.